When the stats pass fails on many files, the command-line stats tool names only the files its closing error box lists and drops the ones the box just counts. Every unusable file, and the pass's closing remark, should get its own "NAME: PATH: REASON" line so scripts can see them all.

Right now this tool's main loops over the error boxes of the pass and hands each one to bench::FailPass with only the CLI and the box. FailPass can only re-parse the box text. The "Cannot read PATH" and "Cannot write PATH" pairs in that text name only the first files of the pass, so any file the box merely counts never reaches stderr. The pass already keeps a full record it can hand over, LastPassReport(), which holds every failure and the closing line. FailPass now takes that report as a third argument, so the call here has to pass LastPassReport(), and this file needs the stats/PassReport.h include.

I'd rather hand the report to FailPass than read the report inside main. FailPass is the only place that knows which box is the closing one: it compares the report's first failure against the start of the box text. Other boxes, such as the "no log files" case, keep the parsing they have today. The Qt window tool needs the same one-line change. A test should cover a pass with more failing logs than the box names and check that each one gets a line, plus a closing line that names the log directory.